The HTML viewer test that checks a hostile name cannot close the page's scripts breaks whenever the page gains or loses a script element, because it expects a fixed count of closing tags. It should keep catching injected script ends while explaining which scripts the page holds.

Today NamesCannotEndItsScriptsOrInjectMarkup counts occurrences of "</script" in evil.html and expects exactly 4, with a comment about "the page's own four script elements". The page now has five scripts: the data, three.js, its controls, the view, and the page's own. So the fixed number is stale. More importantly, a bare count of closings says nothing about whether each close matches an opening. An injected "</script" from the name would push the closing count above the opening count.

I'll factor the counting loop into a small lambda that counts any substring. With it, the test asserts that the number of "</script" equals the number of "<script", which is the real property. It also pins the opening count at 5, with a message naming each script, so a change to the page's layout shows up clearly. The existing check that the raw name is absent from the page stays, and so do the data checks that follow.